When the TUI's Unix socket has a full listen backlog, a client exchange should fail at once with the operating system's error rather than seem to connect. Today that case can probably be taken for a connection, leaving a socket with no peer that the rest of the exchange then treats as live. An exchange should proceed only on a real connection, and otherwise report why connecting failed, so callers see the true cause.

Today connect hands the path to asio's async_connect and returns the operation, which exchange awaits, with redirect_error into an error_code. On a non-blocking Unix socket, connect never waits: it connects immediately or fails immediately, and when the listener's backlog is full it fails with EAGAIN. I think asio treats that would-block result as a connect still in progress, waits for the socket to become writable, and then reports success even though the socket never got a peer. The exchange then goes on to check_peer and the request with a socket that is not connected. Awaiting gains nothing here, so I am making connect a plain synchronous function that returns an optional TuiError. It opens the socket, switches it to non-blocking mode, and calls ::connect on the native handle with the endpoint built from the path. Any nonzero return becomes os_error(errno), read straight after the call, and an open or non-blocking failure becomes os_error(ec). Setting non-blocking mode makes a full backlog give EAGAIN instead of blocking the executor thread.

In exchange, the local error_code is no longer needed for the connect, so I declare it after release(socket_path), where the later code still uses it. The path-length check stays ahead of building the endpoint. A test should fill a listener's backlog by listening and never accepting, then confirm that a further exchange returns the OS error and sends nothing.